The heavy-screen benchmark, which compares GX against pixman, does not draw the 2-D parts the way the render layer's batch draws them. It uses GX_QUADS with direct vertices, a GX_REPLACE background with blending off, and stock modulate shading. Nothing checks that GX and pixman produce the same picture, so a fast number could come from drawing something different. I want GX to draw every part except the movie as the batch really does, and I want each part's pictures from the two renderers checked against each other before it is timed, with a clear error when they disagree. I also want a summed figure for all the batch-drawn parts.

Today DrawPartGX draws the background with gxtest::UseTexture in GX_REPLACE mode and blending off. The panels and fade go through DrawFlatGX as separate quads, and the glyphs and sprites use BeginQuads and AddQuad, which emit one GX_QUADS primitive of direct vertices under UseTexture with GX_MODULATE. That is close to the batch but not the same thing. The batch, as I understand it, builds four vertices per quad, draws them as indexed triangles, shades texture colour times vertex colour while taking alpha from the texture alone, and always blends with source alpha. Index fetch and triangle setup cost something, so timing GX_QUADS with direct vertices may misstate what the real renderer pays.

My plan is a small QuadBatch class that reproduces the batch. It keeps a vertex vector of gxtest::Vertex and a prebuilt u16 index list with (0, 1, 3) and (0, 3, 2) per quad, for kCapacity of 1000 quads. Each call to Flush sets the shading and issues gxtest::DrawIndexed. I considered keeping BeginQuads and only changing the TEV, but that still leaves the primitive type wrong, so I am dropping it. UseBatchShading takes a texture, or null for the vertex colour only. It puts the TEV colour inputs in the multiply form (zero, TEXC, RASC, zero) and the alpha inputs so the result is TEXA alone, not modulate's texture alpha times vertex alpha. That matters little today because every textured quad has vertex alpha FF, but it keeps the shading true to the batch. The background now goes through the batch too, blended, which is correct since its texture is opaque. The movie stays as the player draws it: one direct quad, blending set explicitly to none rather than through the removed UseBlending helper. Since the glyphs are the largest run at 600 quads and fit within capacity, one flush per part is enough.

Next is the correctness gate. Before timing each part, BM_HeavyScreenGX resets GX, draws the background and then the part, and compares the result with pixman doing the same over gxtest::ArgbAt. It takes the largest per-channel difference across RGB, checking alpha is pointless. If that exceeds the allowance, the benchmark calls SkipWithError with the level, the pixel and both colours. The movie is the awkward case. pixman's YV12 conversion uses video range, while the player's four TEV stages produce full range. So for the comparison only, pixman gets an x8r8g8b8 frame converted ahead of time using the player's konst and register constants, through a MovieSource enum on PixmanScene. The timed pixman run keeps YV12, so its cost does not change. For part 0 the background is drawn twice, which is harmless because the second copy lands on identical pixels.

The tolerance is one level per channel for rounding. The whole frame stacks the fade over the movie, and those roundings can add up, so it gets two. If a blend mode or channel order is wrong the error will be far larger than that, and naming the pixel should make the cause easy to locate.

The GX benchmark definition has to move below PixmanScene, because it now constructs one. Reset and the Z-mode setup move into the difference check, which runs before the timing loop. The benchmark then leaves the batch and GX state as they are when the loop starts. That is fine because DrawPartGX sets everything it depends on at each flush.

Finally, main gains a comparison row summing parts 0 and 2 through 5 for both renderers, the batch's share without the movie. That depends on comparison_main accepting '+'-joined names, which I still need to verify or add. As a test, every part should pass the gate. As a spot check, deliberately breaking the alpha input should make the glyphs and sprites report an error.